The map view is a standalone widget. It takes a GameState directly and is not one of the main window's tabs, so a user can't open the map the way they open the Leaders or Replay pages. It should become an ordinary tab that shows whatever save is currently on screen, like the other pages. Fit-to-window should also land on the largest zoom at which the whole map fits, instead of guessing and then shrinking step by step. The small timing tool that drives the map page has to keep working with the page's new shape.

The timing tool in main builds a GameState, default-constructs a MapPage, shows it, and calls ShowSave with the state. It then reads the map size and teams through that state pointer. MapPage is becoming a Page, though. Its constructor will take a SaveOnScreen and a WindowServices, and ShowSave will take an AllTabs and read the save held in SaveOnScreen. So the tool has to wrap its state in a SaveOnScreen, create a WindowServices, pass both to the page, and call ShowSave with a fresh AllTabs.

One ordering trap: moving the unique_ptr into save.State leaves the local `state` empty. Every later `state->Map` would dereference null. I'll take a const pointer `shown` to the moved state right after the move and use it for the printf and the team lookup. There's also a naming clash, because the command-line path was called `save`, which is now the natural name for the SaveOnScreen. I'll rename the path to `file` and use `file` everywhere it was read: the empty check, LoadSave, and the printout.

The tool still reaches the canvas through page.Canvas() and does its own timing, so nothing else in it needs to change. A quick check is that running it with and without a save file argument still prints the map dimensions and the per-team rows, and doesn't crash on an empty pointer. It's also worth confirming that WindowServices and AllTabs can be default-constructed here without a main window. I still need to look at how they're declared.